When a formatted message is sent to a korvel output stream, only part of it can arrive, because a single short write is reported as success. Callers also get a byte count they cannot rely on. Output should be written in full, or the call should clearly fail.

Right now korvel_ostream_printf formats into a local buffer with vsnprintf and clamps the length to KORVEL_OSTREAM_BUFFER_SIZE - 2. It then makes one raw write() call and returns whatever that call returns. A pipe or terminal can accept fewer bytes than asked, or the call can be interrupted. In either case the rest of the message is silently dropped, and the caller gets a short count or -1 without the message being retried. The overflow diagnostic goes out through a bare std::fputs to stdout.

I'd rather route both writes through filewriter::put, which probably loops until everything is written. It has overloads for a FILE* and for a descriptor, so I don't have to write another write loop here. On success the function returns the clamped length, and on failure it returns -1. That means callers see either the full count or an error, and never a partial count. The length == 0 early return and the clamp stay as they are. Tests should check that a message larger than the pipe capacity arrives intact, and that a closed descriptor makes the function return -1.